A post tile tells a confirmed sign the same way whether or not the panel's looped cable echoed the bytes back. An operator cannot see whether a sign was proven on the cable, sent with no echo check, or sent while the echo failed. A failed echo even reads as an untroubled confirmation. The tile should show what the post reports about the cable's echo, in both its short state line and its answer line. It should also flag a missing or different echo as trouble. A missing echo must never pass for proof that the sign went out.

Today PostTile::showPost builds its text from what the board knows of a post: its name or the reason the name was refused, then the state and the answer. A plain confirmed post such as "a" ends with "confirmado em 1500 ms" and is the only untroubled case. Late and expired answers already read as trouble. The board now parses an "eco" field in a post's sign message, with the values confirmado, desligado, sem eco and diferente, plus a "motivo". The board tests show a NoEcho answer carrying the motivo as answerReason, and onTheCable() and echoFailed() on the post. So the tile has data it does not yet say.

I want the tile to follow the board's wording. A send whose echo was confirmed reads "enviado, confirmado no cabo", and the answer line reads "confirmado no cabo em 90 ms". A send with the echo off, which is how the existing goodState fixture without an "eco" field comes out, reads "enviado, sem prova do cabo" and "confirmado em 1500 ms, sem prova do cabo". The ending matters: the post answered, but nothing proves the bytes left. A missing echo reads "⚠ SEM ECO: " followed by the motivo, and its answer line reads "sem eco do cabo, em 95 ms". I could fold the echo into the existing confirmed wording with a suffix only. But that would leave a failed echo looking like a confirmation, which is exactly what the board test rules out. So the NoEcho answer gets its own line and its own warning mark.

Troubled() has to change as well. A post confirmed on the cable, like "d", is as untroubled as a plain confirmed post, like "a". A missing echo, like "e", is trouble. A different echo probably counts as trouble too, since echoFailed() covers it, though this test only exercises the missing case. Late and expired stay troubled as before. The name-refusal line for "b" and the expired text for "c" keep their current form.

In the test I add posts "d" and "e" to the same board. I give their sign messages the echo fields by inserting them before "pedido" in the answered state, and answer them fast, at 90 and 95 ms, so lateness cannot muddy the result. For each post I check that the text begins with its name line and ends with its answer line, and for "a", "d" and "e" with the state line before it. I also check troubled() per id, so that only "a" and "d" count as fine. The existing check on the "Frente, no posto" line for "a" has to keep passing.